The forms test file does not match the project's code formatting. Several lines run past the column limit: the temporary directory name, the port form options and constructor calls, and a header-text expectation. The includes are also grouped differently from the formatter's ordering: the POSIX headers sit among the standard library headers, and a blank line separates the Qt block from the standard block. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with test behaviour untouched.

This test file drives the port settings form, the model information form and the test frequency grid through a `FormsTest` fixture. Functionally it is fine. The problem is its layout. A few statements are written on single long lines. One is the fixture's `dir` initialiser, which concatenates the test name from `::testing::UnitTest::GetInstance()`. Others are the `CSetComFrm::Options` aggregates with their nested brace lists, the `CSetComFrm` constructions in the timeout and screenshot tests, and the `EXPECT_EQ` on `horizontalHeaderItem(2)`. These are probably longer than the configured column limit, so the formatter would wrap them.

The include block has the same kind of mismatch. `fcntl.h`, `stdlib.h` and `unistd.h` currently sit in a group with `deque` and `filesystem`, after a blank line that separates that group from the Qt headers. The formatter's include sorting puts angle-bracket headers ending in `.h` together with `gtest/gtest.h` at the top. It then puts the Qt headers and the extension-less standard headers in one run. The project headers in quotes stay last. I will move the three POSIX headers up beside gtest and drop the blank line before `deque`, so the result matches what the sorter produces. Header order has no effect here: the POSIX headers are self-contained and nothing relies on a macro from one being defined before another.

I could hand-tune the wrapping to something that reads better, for example by breaking the options aggregate one candidate per line. I won't, because the aim is a file the formatter leaves alone. Any layout of my own would be undone on the next run. The wrapped forms therefore follow the formatter's rules. The options initialiser breaks after the opening brace and indents its contents. The constructor that takes a lambda among its arguments is broken right after the opening parenthesis, with all arguments on the next line. The other calls align their continuation arguments under the first argument. The `dir` expression splits after the `+`, and the `std::string(...)` call sits aligned inside the parentheses.

The main thing to watch is that no token changes. The pseudo-terminal slave and the `/dev/vgr47-no-such-device` entry must stay exactly as they are, and so must the `/dev/ttyHANG` entry with its `hang` probe and the limits of 5000, 100 and 3000. The lambda capturing `shown` and the `kTextTestTxFrequency` lookup must also survive unchanged. Reflowing only moves whitespace, so the behaviour of `PortFormProbesDevicesAndStoresTheChoice`, `PortFormWaitsNoLongerThanItsTimeLimit` and the disabled screenshot test stays the same. I also need to keep the `DISABLED_` prefix.

Other files in the tree may be reformatted in the same pass. Any that are touched should be handled the same way: only the formatter's output, with no edits mixed in by hand. If the repository has a formatting check, it is worth confirming that it picks up this test directory. Otherwise the drift could return unnoticed.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the same tests pass. After that, running the formatter over this file should leave it unchanged, which shows the layout now matches the project style and will not be rewritten again.